Large frames cost too much while the figure changes only a little. Every frame the backdrop is put back under the whole of the figure's last footprint and the whole figure is drawn again, so the work grows with the figure's size, not with what changed. The presenter also falls back on the figure's tiles from this frame and the last. I want a large frame to redraw only where the figure may differ from the last frame, and where tints or the message were restored. The result must stay exactly what a full redraw would show.

Today `begin_large_frame`, when it does not copy the whole backdrop, calls `restore_under_layer`. That copies the backdrop back into the frame wherever the layer's record says the figure drew last time, and it also copies back the areas in `large.changed`. It then calls `restart_layer_record`. `draw_large_figure` draws the whole figure straight into the frame and records it in the layer's record. The layer exists only for its size and that record. In `present_frame`, when the figure's changes are not known, `layer_changes` supplies the tiles drawn now and before the last clear. That is why the tile record keeps a second `before` set and `known_before`.

The waste comes from clearing the whole footprint and redrawing all of it. `draw_figure_scaled_onto` already knows which elements changed, came or went, because it reports their tiles in `figure_changes`. So I want it to do the restoring too. In the tiles of those elements it puts the backdrop back and redraws every element that reaches them, and it does this only inside those tiles. Restoring the footprint up front and then drawing selectively is not an option: everything outside the changed tiles would be left blank.

The tint and message areas need care. `begin_large_frame` still puts the backdrop back over `large.changed`, and those areas can cut through figure elements that did not change. So the drawing has to be told about them. `draw_large_figure` turns `large.restored` into rectangles, converting the inclusive area bounds into right and bottom excluded ones. It passes them in so elements reaching them are redrawn inside them. I keep that vector static to avoid allocating every frame. When the backdrop is copied whole, after a brightness or a new backdrop, I call `forget_figure_drawn` so the figure is drawn whole. With the figure's last drawing unknown, `present_frame` now sends everything instead of asking the layer record. The `layer_changes` fallback goes. A scale of zero or less returns early, as before.

Other pieces follow. The tile record loses `before`, `before_first`, `before_last` and `known_before`, and `clear` no longer swaps. `restart_layer_record`, `restore_under_layer` and `layer_changes` go from the header and the implementation. The figure drawing file gains a set of tiles to collect the restored and changed tiles. I still need to check that no other caller uses the removed functions.

A test should compare an incremental frame with a whole redraw pixel for pixel. It should cover one element moving, an element disappearing, and a tint or message rectangle that overlaps an unchanged element, which must come back intact. It should also check that after a brightness change the figure is drawn whole and the presenter is told the whole frame. Finally, it should check that the rectangles sent on cover every pixel that differs from the previous frame.